Producing a report from a Geopak log in batch mode can write a report the user did not ask for before it writes the one they did. It can also fail when that unwanted report fails. Batch runs should write only the requested kind, total or accumulated, and write it once. A run should fail only when the log cannot be read, when accumulated quantities are requested but missing, or when the requested report itself fails.

Today ReportFromLog calls OpenGeopakLog, which reads the log, names the tab, and then writes a report whose kind depends on the log, not on the options. Its result is true only when that report was written. So a failure in a report the user never asked for makes the batch return 1. When the requested kind differs, the report is written a second time. The early return when AccumulatedReport already equals the requested kind depends on OpenGeopakLog having set that field as a side effect, which is fragile.

I will split the reading step out as ImportGeopakLog and keep OpenGeopakLog as that step plus the report, for interactive callers. OpenGeopakLog now returns true whenever the log was read. Batch mode imports the log and checks for accumulated quantities. It then sets AccumulatedReport from the options and calls CreateGeopakLogReport exactly once. Tests should check that a file that is not a log still returns 1. They should check that an accumulated request on a log without accumulated quantities returns 1 with its message. They should also check that each report kind is produced once, with the exit code following CreateGeopakLogReport.